When the CLI shows an enumerated attribute value, `get` prints the full constant, for example TARVEK_VAL_OUTPUT_MODE_SERIES2. The error text for a bad value lists those same long names. That is noisy and does not match what users type. Users want values shown, listed and accepted by a short lower-case name such as "series2" or "remote_with_lock". Full names should still be accepted.

Today `FormatInt32` returns `value.pName` unchanged, so text output uses the whole TARVEK_VAL_* constant, and error messages take the whole constant from `enumValue.pName` directly. `ParseInt32` accepts the full name or a unique ending of it. I want one short form that is used everywhere. I'll declare a helper in this header, `ShortValueName(values, value)`. It takes the prefix that all names in the group share and cuts it back to a '_' boundary. Whatever follows is the short name, lowercased. A plain last-word rule would break names like REMOTE_WITH_LOCK, which must come out as "remote_with_lock", not "lock". A group of one has no meaningful shared prefix, so it falls back to the last word.

The parser should check short names first, then the existing full-name and unique-ending matching, so "track3" and "OUTPUT_MODE_PARALLEL2" both keep working. The header comments for the Parse and Format functions need updating to match. Callers such as the "takes one of" message and JSON output should use the short name too. Tests should pin set and get round-trips like "series2", "remote_with_lock" and "state_last".